The end-to-end back-office test fixture installs the document-printing hook and the "show sale screen" hook by hand. Its TearDown then has to remember to reset each one. That is fragile: any hook the fixture changes but forgets to reset leaks into later tests. I want the fixture's hook state restored automatically when each test ends, the same way the other sale test fixtures are moving to.

Right now SetUp calls recording::DefineImpressao(&impressao). TearDown then calls DefineImpressao(nullptr), clears core::Ganchos.MostraTelaVenda and turns skip-sync back off. Every hook a test touches needs a matching manual reset line. The recording hooks are being gathered into a GanchosGravacao object with a TGuardaGanchosGravacao scope guard. The core hooks already have core::TGuardaGanchos, which PedidoPontaAPonta already holds as a member. So I'll set GanchosGravacao.Impressao directly and keep two guard members, ganchos and ganchosGravacao. Each guard probably snapshots its hooks when built and restores them when destroyed. TearDown then only resets setSkipSync.

Member order matters. The guards are declared before impressao, so they are destroyed after it, and the hook is left pointing at a dead ImpressaoFeita until the guard restores it. Dropping the explicit MostraTelaVenda reset relies on TGuardaGanchos restoring every core hook, which I should confirm. The include for ganchos_gravacao.h is needed. A test should check that after the fixture ends, GanchosGravacao.Impressao and core::Ganchos.MostraTelaVenda are back to their earlier values.